Glyph outlines can only be built and cached by Unicode character. Once text is shaped, the shaper hands back glyph indices, such as ligatures, contextual forms, or glyphs with no codepoint of their own, and we have no means to build geometry for them. Outline building and caching should accept a glyph named either by character or by font glyph index. Existing character-based callers should keep working unchanged.

Today LoadFlatOutline takes a char32_t, maps it with FT_Get_Char_Index, and rejects glyph 0 or a face with zero units_per_EM. BuildGlyphOutline, GlyphOutlineCache's Outline, Inset and Solid, and RenderCache's GlyphKey and Solid are all keyed on the character as well. I'll thread a GlyphId through instead. It can be made from a character or an index, and it packs into a uint32_t through Bits(), so the existing cache keys and hashes keep their shape: the char32_t field becomes a uint32_t glyph field. The bits have to keep the two kinds apart, so that index 65 and 'A' never share a cache slot. I considered adding a separate index-taking overload of LoadFlatOutline, but that would duplicate the loading path. Resolving the FT index in one place via ByIndex() keeps it single.

A raw index is not vetted the way FT_Get_Char_Index output is, so I also reject glyph >= face->num_glyphs. Otherwise a stale or foreign index from the shaper would reach FT_Load_Glyph. Index 0 (.notdef) stays rejected for both kinds. Inline char32_t overloads in the header and in the cache wrap GlyphId::OfCharacter so that current callers compile unchanged. Tests should pin down several things: a character and its own index give identical outlines, an out-of-range index returns nullptr, and character and index keys don't collide in the cache.